When the COM port field is typed with Cyrillic letters that look like "COM" (С, О, М), a valid entry such as "СОМ12" is rejected with the bad-port message. The port number should be read as the three characters that follow the first three characters of the field, counted as characters rather than bytes. That way the look-alike spelling works the same as the Latin "COM12", and typing the Latin letters is not required.

Today ApplyLink takes the port number from form.port by byte position. If the field is longer than three bytes, it takes bytes 3 to 5 with std::string_view::substr, trims them and passes them to TryStrToInt. Otherwise it uses an empty view. The field is UTF-8, and each Cyrillic С, О or М takes two bytes. So for "СОМ12" the first three bytes are "С" plus half of "О". The substring then starts mid-character and contains the rest of the prefix, and it never parses as a number. The cause is that bytes are counted where characters are meant. A fix for Cyrillic alone would not be enough, because any multibyte character in the first three positions breaks the offset.

I plan a small helper that finds the byte offsets of character positions by skipping UTF-8 continuation bytes (10xxxxxx), then takes characters 3 to 5. It clamps at the end of the string, so a field with three or fewer characters gives an empty view, and TryStrToInt fails on that just as before. The empty-field check and its distinct message stay. The tests should cover "СОМ12" → 12, "СОМ1234" → 123 (the three-character limit still applies), bare "СОМ" → the bad-port message, and "COMЖ" → the bad-port message. They should also keep the existing Latin cases.